When the app goes to the background, open web-based editors do nothing. The scroll position is not saved. Page activity that arrives while the app is away can still mark the document as having unsaved changes. In the rich-text editor, the font-state polling keeps running and popovers stay up. The user should come back to the same place in the document, with no spurious unsaved changes, and the editor should be idle while out of sight.

Right now the editor controller's constructor only sets the title. Nothing listens for the application moving to the background or returning. So keepScrollPosition is never called on that transition, and the dirty tracker (m_dirty) keeps counting page dirty events as the user's edits even while the app is hidden. I'll have the controller subscribe to kApplicationDidEnterBackgroundNotification and kApplicationWillEnterForegroundNotification on the default NotificationCenter. It will keep both observer tokens as uint64 members and remove them in the destructor. That removal has to happen before the rest of teardown, because the blocks capture this. Both handlers will be protected virtuals. The base background handler keeps the scroll position first and then calls setInForeground(false). The base foreground handler calls setInForeground(true). I'm using the notification center rather than having some app-level owner iterate editors, so each controller manages itself.

TextViewController overrides both. On background it cancels pending page tasks, stops the styling monitor, and sends saveCaretSelection when a document exists and the page is ready. It then calls the base method and dismisses popovers. On foreground it calls the base method first. It bails out when there is no document, when the page isn't ready, or when the controller is only generating a preview. Otherwise it scrolls to the bookmark, reapplies margins without dirtying the document, and restarts the monitor if it is stopped.

The test should pin down the full cycle. After a background post, the scroll position answered by the page is stored under lastPositionKey. The monitor is stopped, saveCaretSelection is sent, and a dirty event leaves the document unchanged. After the foreground post, the monitor runs again, the last scroll script sets scrollTop to the saved value, and a dirty event now marks the document as changed.